When a theme has no words, the game stops with a message that names the theme and the database file. Unlike every other message about a file, it does not give the database's full path. It should give the full path, so the user can tell exactly which file to check.

Today the no-words failure names the theme in «» and mentions pelbase.mdb. The word-table check probably builds that text from the bare file name instead of the path the game opened. The existing test only looks for the two substrings, and a bare name passes it, so the gap never showed. I want the message to name the file as the other file messages do: resolved in the current folder, as PathInCurrentFolder gives it. That helper is the natural choice because it follows the current folder at each call. Hardcoding a name or caching the path at startup would go stale when the folder changes.

The test should pin the whole sentence, not substrings. That covers the theme caption converted from cp1251 to UTF-8, the word table's name, and current_path joined with pelbase.mdb. Matching the exact text also catches wording drift. Other tests are moving from literal "pelbase.mdb" to shared name constants, so the message code should probably take the file name from the same place. Whether anything else still spells the name out needs a look.